When the SDL audio subsystem fails to start, loading the SDL library reports "Load library … error", which blames a library that is actually linked and present. The message should instead name the audio driver that could not start, or "(default)" when none was requested, so users can fix the driver setting.

In TSDLLoader::Load, once ReleaseHeld runs, a failure from AcquireSDLAudio is formatted as "Load library %s error: %s" with the library name. SDL itself is linked, so what failed is the sound driver SDL was asked to use. That wording sends people looking for a missing file. The driver choice comes from the SDL_AUDIODRIVER environment variable, so I read it with std::getenv, which needs <cstdlib>, and put its value in the message along with SDL's own error text.

The variable can be unset or empty. In both cases I print "(default)" so the message never contains a blank or null name. The early return false and the ReleaseSDLAudio path that follows stay as they are. A test should set SDL_AUDIODRIVER to a name that does not exist and check that LoadSDLLib fails with "The audio driver <name> could not start: " in the message. Afterwards it should reset the variable so later tests still get a working driver.